Threadloom keeps its data files beside the executable whenever that folder is writable. So a fresh build directory ends up holding messages, logins and watched posts, and cleaning the build or removing the program deletes them. Data should go to the per-user folder by default. The help file must also be found when the program is installed.

Right now chooseDataFolder returns the program's folder whenever it is writable, and falls back to the per-user AppDataLocation only when it is not. A build tree is always writable, so user data gets scattered into places that are routinely wiped. I want the per-user folder to be the default. The program's folder should be used only when it already holds one of the startupDataFiles as a regular file and is also writable. That keeps older installs and portable setups working without moving anything. The check needs isFile, not just exists, so a directory named posts.txt does not count.

Help.rtf also has to be found in PREFIX/share/threadloom for installed programs. I'll move the lookup out of the help window into a helpFilePath(dataFolder, programFolder) function that can be tested. It looks in the data folder, then beside the program, then in the shared folder, and returns the data-folder path if none of them has the file. The tests should cover: a fresh build, a folder holding data, a folder named like a data file, a read-only folder that holds data (skipped when running as root), and each place the help file can be found.